The pitch-correction cache can be trusted when it should not be. A value edited within the allowed range (say −4.25 cents becoming 49) is read back as if nothing happened, so the synth plays out of tune until someone deletes the file by hand. Odd things standing where the cache file belongs, such as an empty directory or a link to a device that never ends, can block the cache from being written or stall the lookup. The wanted behaviour is simple: a cache file is used only when it is intact. Anything else leads to exactly one calibration, whose result is cached and read back next time.

Today the tests split the question in two. damagedOrForeignTextIsRejected feeds texts straight to parseCorrections and checks that each one is refused: another hash, a cut-short text, a mangled number, an absurd −90, nan, one value too many, an unknown format, empty input and trailing text. calibratesOnceThenReadsTheCache then covers only three cases end to end: no cache, a garbage file and another SoundFont's file. That foreign file is serialized from an empty PitchCorrections, so it differs from a real one in more than its hash.

The hole is a value changed within range. The range check catches −90 but has no way to tell 49 from −4.25, so such a file parses and is used. The parsing side is gaining a checksum over the format line, the hash and the program lines, and a format number of 2. This test has to follow that. A row changes " -4.250" to " 49.000". Another strips the checksum line and sets the format back to "corrections 1", because a file from before the checksum must not slip through as the old format. A third keeps the line but puts a wrong checksum in it.

I am folding the parse-level rows into the end-to-end test rather than keeping both. What the user cares about is not that parseCorrections says no. It is that findCorrections then calibrates exactly once, writes a file and reads that file back on the next lookup. A rejection that left a bad file in place, or that failed to overwrite it, would pass the parse test and still calibrate on every run. So every damaged text now goes through the real path: cut short, a value missing, a value too many, nan, inf, 1e308, CRLF line ends, trailing text, an empty file, and 2400 bytes of deterministic noise built from a fixed formula so the row never flakes. The "another SoundFont's" row now uses sampleCorrections with hash_ + 1, so only the hash differs. The replaced helper keeps its guard: if the text to replace is missing, the text stays intact, is read, and the row fails instead of passing quietly.

Two rows are not text at all, so I add an inPlace column. "directory" makes a directory at the cache file's path. "/dev/zero" puts a symlink there with QFile::link. The setup now always creates cacheDir before any of this. Note that the "empty" row uses QByteArray(""), which is not null, so an empty file really is written. Only the "no cache" row uses a null array with no inPlace and writes nothing.

Each of those rows needs a change elsewhere. readCache currently drains the whole rdbuf into a string, and on /dev/zero that never ends. It has to read at most maxCacheBytes (64 KB) plus one byte and reject anything longer; a real cache holds about 2.4 KB. writeCache renames a temporary over the file, which a directory in the way refuses every time, so it should remove a directory sitting at the file's path first. The header comments for serializeCorrections and parseCorrections should also mention the checksum.

The test should pin down that each row ends with one calibrator call and a second lookup served from the cache. It should also hold for the directory and the symlink, which means the write has to replace them. The symlink row assumes a system with /dev/zero and symlinks, which is probably fine for where this runs.